A freshly built demo database contains the register but no events for the season, so the new trial area opens empty and there is nothing to try out or show. Building the demo database should also create the season's events, and progress should say so.

Right now build() upgrades the schema with DBerweitern through a quiet prompter and throws a DbError built from the collected texts if anything was logged. After that block it only closes the database. Nothing creates the season's Veranstaltungen, so the trial area that main now sets up on the data module has no rows to read. The demo register is probably generated by a separate helper earlier in the same path, so I'll add a matching GenerateDemoTrials helper in its own DemoTrials unit. Keeping it separate holds the event data apart from the register code.

The order matters. The events have to be generated after the schema upgrade has succeeded, because they probably rely on tables or columns that DBerweitern adds. If the upgrade throws, no events get written. I'll send a report() line first so the progress output stays informative, then commit explicitly before close() so the new rows are persisted. A test should build a demo database and check that events exist afterwards. It should also check that a failing upgrade still throws and leaves no events behind.